In edit mode, with the properties tool selected, clicking a floor's or room's icon on a plan does not open that floor's or room's properties. Only controls, or the page being shown, can be edited that way. A user who wants to rename a floor or change its caption or icon cannot do it from where the icon sits. The click should open the clicked page's own settings, not those of the page shown. After saving, the icon should show the new caption straight away, other screens' navigation should update, and undo should restore both the caption and the modified state.

Today editClick in ActionProperties mode only looks for a control under the sender through controlOf and opens openSettings(c, nullptr). Anything else falls through, so a click on a sub-page icon never reaches the panel for that sub-page. openSettings can already take a page when there is no control. SaveLightSettings, though, only knows two targets: a control id in m_settingsControl, which gets rebuildWidget, and otherwise the shown page, which gets updateSettings. A sub-page edit would be treated as an edit of the shown page, so the icon on the plan would keep its old caption.

I'll have editClick also try subRoomOf(sender) and open the settings with that page. openSettings then has to remember that the target is a sub-page and not room() itself, so I'll keep it in a pointer, m_settingsSubPage. It gets reset at the start of each openSettings call and in closeDialogs, and is set only when page != room(). Storing a pointer instead of a runtime id is acceptable because pages are only flagged deleted during a session, never freed, so the pointer stays valid for undo closures. The apply lambda captures it and takes a third branch. It removes the icon widget and, if the page is not deleted, re-adds it with addRoomIcon and re-hooks it with hookWidget, which mirrors what rebuildWidget does for controls. It then emits updateRooms, because the name and caption also show in other screens' navigation.

I keep page->setModified(true) and sendRoom() on the shown page. A floor or room is written along with the subsystem of the shown page, so one modified flag covers both, and the existing undo path that restores that flag stays as it is. The apply lambda runs again on undo and redo, so the icon is rebuilt and updateRooms fires each time.

A test should load the demo and build the form on the root system, then click a floor's icon in properties mode. It should check that the panel shows the floor's name and caption, not the root's. After a new caption is saved, the floor's text should change and the root's should not, the root should be flagged modified, updateRooms should fire once, and a visible remade widget should exist. The edit action should be ActionNone at that point. After undo, the caption should be back, the root unmodified, the icon still present, and a second updateRooms emitted.